The test server cannot run global corrections, record corrections or table outputs, so clients that use those commands cannot be tested against it. Stop packets (command "4") are only logged and never interrupt anything. Tests need the server to answer these commands. They also need a long run of "5", "7" or "K" to be interruptible by a stop packet from the client that started it, and only from that client's logged-in session. Without this, cancellation in the client goes untested.

Today handle() treats command "4" as silent: it writes a note naming the query number and returns. Nothing remembers the stop, and nothing checks for one. The command table has no rows for "5", "J" or "7". I add those rows to commands(), pointing at handlers that live in their own family files. In this file, the work is to make stops real: record them, and give the record-walking commands a per-record check.

When a stop arrives, I check that the client's session exists and belongs to the named user, and that the password matches. Otherwise any client could cancel another's query. A refused stop stays silent but gets a note saying why. An accepted stop goes into a set keyed by client id and query number. nextRecord() is the per-record hook. It runs the optional pause that slow mode installs, then answers whether a matching stop is pending. The pause is not format time, so I measure it and push the formatter's deadline forward by that amount. Otherwise slow mode would trip the format timeout on its own.

Stops must not outlive the request they name. When handle() finishes any request other than a stop, I erase that client's entries. Later requests that reuse a query number then start clean. The network side has to take in "4" packets during the pause and queue other requests in the meantime. That work is in the server file. Tests should check three things: a stop from the right session halts "5", "7" and "K" between records; a stop from another or unlogged client is refused with its note; and a leftover stop does not affect the client's next request.